When a program looks for a file on its own, such as an instrument bank beside the songs or a record file in its folder, and finds something under that name that is not a regular file, it can stall. A FIFO there makes the open wait indefinitely for a writer. Creating a file over a FIFO or device name can block the same way, or write into something that is not a file. Such lookups should never wait. They should accept only regular files and fail at once with access denied, and the recorded failure should say what was found.

Today `PosixDos::Open` resolves the name's letter case and calls `open` with the access flags plus `O_CLOEXEC`. Only after the descriptor exists does it `fstat` it and turn a folder into `EISDIR`. `Create` opens with `O_RDWR | O_CREAT | O_TRUNC` and trusts whatever comes back. So if a found name is a FIFO, `open` blocks before any check can run, and the program hangs while looking for a bank or a record file. A character device would be opened and, for `Create`, truncated or written.

I don't want to change `Open` itself. A song the user names on the command line may be a pipe on purpose, and the song player now reads a piped song whole through its own wrapper. So I am adding a separate entry point, `OpenFound`, for files the program found by itself. The base `Dos` class defaults it to `Open`, so other implementations keep working. `OpenRecordFile` and `OpenBank` switch to it. `Create` gets the strict behaviour outright, since programs only create files they name themselves. For the actual open I rely on `OpenRegularFile` from the new found-file header. It reports a `FoundFile` with a fault kind, an errno and a `Reason()`. It probably opens without waiting and checks the type on the descriptor, which avoids a race between a stat and the open.

The mapping of that result needs care. A folder still goes through `Failed` with `EISDIR`, so DOS sees access denied and `folder` is set, as before. Any fault other than not-regular goes through `Failed` with the reported errno, so a missing file stays "not found". A non-regular file gets no errno to translate. In that case I fill `failure_` by hand with the operation, the name and the reason, `folder` false and a new `not_regular` flag true, and return `kAccessDenied`. That flag has to be added to `DosFailure`, with a comment, so error reporting can tell a FIFO or device apart from a folder.

To avoid writing the bookkeeping three times, I am factoring out `Opened`, which stores the descriptor as the handle and remembers its name. I am also adding `OpenFlags`, which maps `OpenMode` to the bare access flags. The plain path adds `O_CLOEXEC` itself, and the found path passes the bare flags. I assume `OpenRegularFile` applies close-on-exec and whatever else it needs, but that still needs a look. `Open` and `OpenFound` both become thin calls into one `OpenWith` with a `found` switch, so case resolution and the refusal check stay shared.

On edge cases: `Create` on a name that resolves to a folder used to fail from `open` with `EISDIR`. It should still map to the same error through the folder fault. `Create` on a missing file must still create it, because `O_CREAT` passes through. The plain `Open` on a folder keeps its post-open check.

Tests should cover several cases. `OpenFound` on a `mkfifo`'d name must return `kAccessDenied` promptly, with no writer attached, and set `LastFailure` with `not_regular` true and a reason. A folder must report access denied with `folder` set. A regular file must open, and a missing one must still report not found. `Create` over a FIFO must be refused the same way without blocking, and `Create` on a fresh name must still create and truncate. A bank lookup that meets a FIFO should fail cleanly rather than hang.